The tracker display cannot be driven or checked from outside. Tests and callers cannot switch on the pose view, pick which pyramid level or key-frame features to show, record a frame to a numbered file, or inspect the recorded image afterwards. Also, while tracking sits at its start frame, every update re-centres the 3-D view, which undoes any view change made there. I want these settings and recording usable from outside, with the recorded pixels readable, and the view centred only once at that frame.

Today `RecordFrame` sits in the private part of `TrackerDisplay`. The pose view and the shown level live in `poseView_` and `shownLevel_` with no public setter, and the recording buffer `recording_` can only be reached inside the class. Window tests that render under Xvfb and read pixels back therefore cannot put the display in a known mode, cannot ask it to record, and cannot look at what it captured. I will make `RecordFrame` public and document it: it draws without the paths and map points, reads the window back at its size, and saves the result as the frame's numbered file under the prefix. I will add `SetPoseView` and `SetShownLevel`, and note that levels 0 to 3 are single pyramid levels, 4 is the key frame's features as the map holds them, and 5 is all. I will put a `RecordingImage` accessor next to `FlipRecordingImageRows`, so a test can read the buffer directly instead of decoding a saved file.

The centring problem comes from `UpdateDisplay`. Its test is `!centred_ || status.frameCounter == status.startFrame`, which stays true on every update while the counter rests at the start frame. A paused display redraws repeatedly, so it keeps snapping the view back. Only clearing `centred_` would drop the intended second centring when tracking starts. So I will keep the frame number where the view was last centred in a new `centredFrame_`, initialised to `kUnsetCounter`. The view then centres once at the first update and once at the start frame, and no more. `Reset` will clear `centredFrame_` along with `centred_`, so a restarted display starts from the same centring state as a new one.

Separately, saving should choose the file type from the extension: JPEG, BMP or PNM when the name asks for one, PNG otherwise. Tests should check that repeated updates at the start frame leave a moved view alone, that `Reset` brings centring back, and that a recorded frame's pixels reflect the chosen level and pose view.